When a network is given only as conductors, with no touch areas, the worst touch voltage is probably sought over the rectangle around all the metal. For an L-shaped grid with a cut-out and a trailing conductor, the reported worst touch can then land in the empty cut-out or out beside the tail, where nobody stands in contact with the earthing. The search should cover only where the network actually is: the grid's meshes and a reach of 1 m around each conductor. `--expand` should write that area out as a polygon that, read back, gives the same worst touch.

Without touch areas in the input, the touch search probably takes its default area from the extent of the conductors. For a compact square grid that is harmless. For an L of 20 m with a 10 m × 10 m corner missing and a 15 m tail, the rectangle takes in the whole empty quarter and a long strip beside the tail. Far from metal the touch voltage is at its largest, so the worst point tends to fall exactly where it means least. The `--expand` output probably shows the same flaw: the default area comes out as the hull's four corners.

The fix is to derive the default area from the metal itself. That means the union of the meshes the conductors enclose, plus a band of the reach, 1 m, around every conductor, so a tail that encloses nothing still counts near its own length. I prefer this to keeping the rectangle and filtering candidate points afterwards. `--expand` has to write the area out as an explicit polygon, and a filter leaves nothing to write. Once the area exists as an outline, the search and the expansion share one definition, so the round trip can be exact. The implementation lives in the calculation and expansion code, which I still need to look through to see where the default area is built.

Several edge cases need care. The inside corner of the L at (10, 10) and the ends of the tail at (20, 0) and (35, 0) need the reach band to join the mesh outline cleanly, without slivers. With a search step of 1 m, grid points land exactly on boundaries such as x = 20 or on the 1 m band edge, so inclusion must be inclusive. The test should allow a small tolerance, 1e-6, on the distance to metal. The outline must also come out with enough corners that it is plainly not the rectangle. An L with a notched tail gives at least eight vertices.

Coordinate order in the written polygon matters for the round trip. If expansion rounds or reorders vertices so that the search points shift, the re-read `touch_max` would differ. I want the comparison to be exact JSON equality of the whole `touch_max` object, which forces the expanded area to be the same area, not an approximation.

The test builds the network line by line: verticals and horizontals every 5 m, full 20 m up to x or y of 10 and 10 m beyond, plus the tail from (20, 0) to (35, 0). All are 0.5 m deep and 0.01 m thick, in 100 Ω·m soil at 1000 A, fed on standard input. It checks four things. The worst touch lies within the L or within 1 m of some segment, measured by a clamped projection onto each line. Expansion yields exactly one touch area whose polygon has at least eight points. The expanded document runs cleanly. Its `touch_max` equals the original.